The WriterLock test for a lock file another user made, which this user may only read, fails on systems where a walk by name cannot hold a folder the user may only pass through. It should skip there with a clear reason and run only where such folders can be held.

The test checks that a lock file made by another user with mode 0644 can still be taken from inside a folder. It is already skipped unless running as root. After that it goes straight to making the temp home and the library. The setup probably puts the file behind a folder this user may pass through but not list. Where the walk opens each folder for reading, that fails with a denial, and the failure has nothing to do with the lock. The ReachedFile test used to cover this with an inline #if on ZT6_NAMES_BY_DESCRIPTOR, O_SEARCH and O_EXEC. That check is moving into a shared support header, and the lock test should use the same guard.

So I include support/UnlistableFolders.h and call SKIP_UNLESS_UNLISTABLE_FOLDERS_ARE_HELD() right after the root check, before ScopedTempHome is made, so nothing gets set up for a run that will be skipped. I don't copy the platform conditions into this file again, so the rule stays in one place. I leave the root skip where it is, since it is a separate reason. The rest of the test body does not change.